Function and class definitions in this project put the opening brace on its own line. That doesn't match the attached-brace style used elsewhere and expected by the formatter configuration. Going by what else is touched alongside it, the dialog caption table source and several test files are involved. Diffs get noisy whenever someone runs the formatter or hand-edits in the other style. Please move every function definition's opening brace, including in-class member definitions, to the end of its signature line. Behaviour must not change in any way.

This file defines helpers inside an anonymous namespace: numbered, lookBackTimes, same, listTable, addRow, addText, addTitle, addOkCancel, addItems and buildTable. It also defines the exported functions dialogCaptionTable, dialogListItems and makerWebSite. Every one of them writes its signature and then puts the opening brace alone on the next line. Lambdas and control blocks already keep the brace on the same line, for example the static table initialiser in listTable and the for loop in lookBackTimes. So the file mixes two conventions, and only the function-level braces are the odd ones out.

The cause is a formatting rule, not a code problem. Functions and classes were written Allman-style while everything else is attached. I want one rule everywhere: the opening brace of a function goes at the end of the line that closes the parameter list. Where a signature wraps, as in addRow, addText, addTitle and addItems, the brace goes after the final parameter line. The continuation indentation of the parameters stays as it is.

I could tweak the formatter options to accept both styles, or leave old code alone and only format new code. Neither removes the churn. Switching function braces to the attached form in one pass matches the lambdas and loops already present. It also keeps later diffs limited to real edits. I'll do this file together with the test files, where the same pattern shows up in free helpers like cli, writeFile, readFile, setAt, edited, hexAt, decoded and withBytes. Test class declarations and member definitions get the same treatment, including the inline init slot of TestConvertCli. That way one sweep covers the whole project, not just one file.

A few edge cases need care. Default arguments, such as the suffix in numbered and the language in decoded, must stay untouched. Namespace closers, the trailing "} // namespace" comments and struct bodies stay as they are. Function bodies must not change: every string literal, every loop bound such as lookBackTimes' 1 to 91, and the URL returned by makerWebSite. Some long test-data rows in the JSON form tests exceed the line width. If the formatter rewraps them, that is layout only, and I should check the row names and expected field strings come out identical. The test files and the sources outside this one probably still need a look for any stray Allman braces.

Nothing else has to change functionally. No header signature moves, no declarations differ, and callers are unaffected. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes attached braces for functions and classes, so the result sticks.

Testing here means proving nothing moved. The existing suites should pass unchanged: caption table contents, dialogListItems returning Chinese for language 0 and English otherwise, the CLI conversion round trips, exit status 64 for usage errors, and the image codec offsets. A formatter check run over the tree should report no differences afterwards. Building with warnings enabled should produce the same output as before.